When the app changes the emblem window's appearance at start-up (transparent, frameless, always on top), Qt may destroy the view's native window and create a new one. The host treats that destruction as the window closing. It tears everything down and quits the program, and the desktop channel is left on a dead window. The emblem should survive this. The program should keep running, the host's window behaviours and the desktop channel should move to the new window, and click-through should work from the very first window. Only the real end of the window should end the program.

Today `Win32Window::Open` subclasses the window made by `CreateNativeWindow`, stores the handle, themes its title bar and calls `OnOpened`. On `WM_DESTROY` it clears the handle, runs `Teardown` and posts a quit message if asked to. `Win32DesktopBackend` subclasses the same window and starts its timer in its constructor, and undoes both in its destructor. `CreateNativeWindow` in the host only sets the title before calling `winId()`. So the window is created without the emblem's flags and translucency. When the app later asks for them, Qt recreates the native window. The host then sees `WM_DESTROY` and quits, and the desktop backend keeps working on a handle that no longer exists.

There are two causes, and I want to deal with both. First, Qt makes a window per-pixel transparent (layered) only if the attribute is already set when it creates the window. `WS_EX_TRANSPARENT` lets clicks through only on a layered window. So I set `WA_TranslucentBackground`, `WA_NoSystemBackground` and the tool, frameless, stays-on-top and no-shadow flags before `winId()`. When the app asks for the same settings later, that should probably change nothing and recreate nothing. Second, I can't rule out Qt recreating the window for other reasons, so the host must survive a replacement anyway. Suppressing recreation alone would be fragile. Hooking the first HWND any more tightly would not help, because it really does die.

In the base class I split the subclass-and-theme step out of `Open` into `AdoptWindow`. I add two virtuals, `IsBeingReplaced` and `OnReplacing`. On `WM_DESTROY`, if the window is being replaced, the base class calls `OnReplacing` and skips both the teardown and the quit; the subclass itself still goes away at `WM_NCDESTROY`. The host decides this through its view. If the view still exists and its window was not destroyed for good, then Qt is only recreating it. I'm probably relying on `isWindowDestroyed` meaning exactly that, and I should check it. `OnReplacing` detaches the desktop backend but keeps the channel open for the app. To learn about the new HWND, I install an event filter on the view that listens for `QEvent::WinIdChange` and passes the new id to `FollowNativeWindow`. That method ignores the current handle and anything that isn't a replacement, adopts the new window, and reattaches the backend.

The backend needs `Attach` and `Detach`. The constructor and destructor then go through them, and `Detach` becomes a no-op when nothing is attached. Calls that use the window while it is detached, such as `RestorePosition`, have to check for a null handle. The watcher must be destroyed first in the host's destructor. Otherwise, when the view controller is reset, a late id change could call into a half-destroyed host. Once the view is gone, `IsBeingReplaced` is false, so the final `WM_DESTROY` still leads to the normal teardown and quit.

A test on a fake window should pin down several things. A destroy while replacing clears the handle, calls `OnReplacing` once, skips `OnClosing` and posts no quit. An adopted replacement becomes the handle and gets the host's behaviours; a `WM_DPICHANGED` sent to it should resize it to the suggested rectangle. Destroying that replacement when no replacement is pending tears down once and posts a quit with code 0.